The barcode reader and its tests still take Qt multimedia video frames directly. The file camera and the tests copy greyscale images into Y8 video frames by hand just to feed the reader. This ties scanning and its tests to the multimedia library. The reader should accept a camera image that does not depend on that library, so code and tests can build frames from plain greyscale pictures.

Right now `MLKitReadBarcodeFromCamera::processCameraImage` takes a `QVideoFrame` and wraps it with `CameraFrame::fromVideoFrame` before cropping to the scan band. The test helper `videoFrameOf` and the file camera's `toVideoFrame` both map a `Format_Y8` frame and memcpy each greyscale scanline into it. That is duplicated work, and it forces the multimedia headers into code that only needs luminance. The `QtCameraController` is moving toward a `CameraDevice` abstraction with no direct `QCamera` use, so the reader's input should stop being a video frame too. I'll make it take a shared `CameraImage` and call `toCameraFrame()`. A greyscale implementation wraps a `QImage`. Sharing a const pointer lets one image go to both the preview and the analysis without copying. Passing a `QImage` straight in would fit the file camera, but a real camera backend probably has other pixel formats, so an interface fits better.

The test helper becomes `cameraImageOf`. It converts the picture to `Format_Grayscale8` and wraps it. The band test then only changes how it builds its frames. The unreadable-frame case used an empty `QVideoFrame`. Its counterpart is a greyscale image around a null `QImage`. It must still give no hit, so `toCameraFrame` and the cropper have to cope with an empty image and not crash. The file camera's preview now goes through the multimedia library. If that feature is unavailable, the error is logged once, and analysis continues.